CMD keywords are dispatched in two places. The connection has its own small table for GetVersion, GetActive and SetActive. Everything else goes through a second function that first scans a separate list of "queue an operator code" keywords and then the operator, program and move tables. Every handler also reaches the robot through one wide controller interface. The goal is a single keyword chain in one format, and handlers that say which parts of the robot they touch. Clients must see no change: same keywords, same replies, and silence for a passive client.

Today `ComServer::HandleCmd` walks `ComServer::CmdKeywords`, a table of member-function pointers for the three session keywords. On a miss it builds an `HvpHandlerContext` and calls `Remote::HandleCmdKeyword`. That function loops over `kQueuedRows` (Reset, Enable, Disable, SetJointsToZero, ReferenceAllJoints and the four MotionType keywords), then over `OperatorCmdRows`, `ProgramCmdRows` and `MoveCmdRows`. So the same passive-client rule is written twice, in two row formats. The queued keywords sit outside the `CmdRow` tables even though they are just active-only keywords with a fixed code. The context also carries one `Control::ControllerPort* controller`, so no handler says what it actually needs.

I want one list of `CmdRow`s and one lookup loop. The queued keywords become ordinary rows. I'll rename the struct to `QueuedKeyword`, keep the table, and add a shared `CmdQueued` handler that finds its entry by keyword and calls `Queue`. `OperatorCmdRows` builds its vector in a lambda: the queued entries first (all `activeOnly` true, as before), then the existing rows in their old order. I could write nine hand-written rows, but that would repeat the keyword text, and the code-to-log-line pairing belongs in one place. The session keywords move into `Remote` as `SessionCmdRows`, and `ComServer::CmdKeywords` concatenates session, operator, program and move rows. With that, `HandleCmdKeyword` goes away, along with its declaration. The `QueuedCode` enum in the header goes too; the handlers use `OperatorCode::` names from the control side. I should check that those names carry the same numbers as the old enum, especially `ResetAndEnable` for "Enable" and `ReplaySingle + mode`. The old enum had 7 for single, plus 1 for repeat and plus 2 for step.

Passive handling needs care. The old first loop used `continue` on an active-only match, which fell through to `HandleCmdKeyword`. That returned false for a passive client, and the chain then ended silently. In the new loop, the first keyword match decides: a passive client on an active-only row gets `break`, then reaches the "silent for a passive client" return. The outcome is the same as long as no keyword appears twice. I'll check for duplicates across the four tables, because a later duplicate would now never be reached.

The context gets split into the facets from `Control::ControllerFacets`: status, drives, motion, programs, io and variables. Each handler then checks only the facets it dereferences. DOut reads replay state and the brake refusal, so it needs `status` and `io`. GSig needs `io`. ReferenceSingleJoint asks `status` whether the index is referencable and tells `drives` to reference it. GetReferencingInfo reads `status`. Override and Gripper need `motion`. ZeroTorque sets through `drives` and reports through `status`. A connection without a robot presumably has all of them null, so each keyword that refused with a null controller still refuses as malformed.

Other files have to follow. The context gains a constructor from the facets, and `HandleCmd` builds it per matched row. The program and move handlers, and the VAR and PROG message handlers, need the same renaming from `controller` to their facets. That probably also means the Modbus server's use of the port, which still needs a look.

Tests should pin down several things. Each of the nine queued keywords queues its code and writes its log line from an active client. From a passive client, any active-only keyword, queued or not, produces no reply and no error line. An unknown keyword from an active client still gets the "Could not parse robot command" line. GetVersion, GetActive and SetActive work while passive. ZeroTorque still reports while passive but does not set. A context with null facets makes DOut, ReferenceSingleJoint, Override and Gripper refuse. A check that the combined `CmdKeywords` has no duplicate keyword would guard the first-match rule.